Pinning, unpinning and removing an item from the quick list cannot be taken back today. A removed item is gone along with its notes and icon, and a pin toggled by mistake has to be found and flipped again by hand. These actions should be undoable like other changes to the favourites, with the step described to the user in words. Where the app runs with no undo history, things should behave as they do now.

Right now ItemActions::pinItem finds the stored item, flips setPinned, writes the group's items back through m_favorites.setItems and re-sorts every group. removeItem calls m_supportFiles.removeFilesOf on the item, takes it out of the list and writes the list back. Nothing is recorded, so the favourites history used elsewhere never hears about these two edits. GroupActions is getting the same kind of hookup for its changes.

I'll give ItemActions an optional FavoritesHistory pointer. It defaults to nullptr, so existing callers and tests that build ItemActions without one still compile and keep today's behaviour. QuickListPage will pass services.history. In each action I'll open a FavoritesHistoryStep scoped around the whole mutation and label it with a localized key. The pin label has to be chosen before the flip: "IDS_BR_712" when the item is pinned now, "IDS_BR_711" when it isn't. The remove step names the group title. Placing the step object after the early return for a missing item means no empty step gets recorded. The support files are removed inside the step, which probably lets the history move them into its removed-files store instead of deleting them; I still need to check that removeFilesOf goes through that path.

Tests should check that undo after a pin restores both the pinned flag and the sort order, and that undo after a remove brings the item back at its old index along with its files. They should also check that a null history changes nothing, and that an unknown item records no step.